The reachability lab tests read the lab's record log from the very beginning and filter only by kind. Records left over from earlier tests, or from other probes in the same test, get counted too. The silent-port test can then pass or fail depending on what ran before it. The proxy test looks at whichever proxy record happens to be last, which may not belong to this test. Each test should check only the records made by its own probe, and only the ones that match what it expects. That keeps the tests independent of order and of leftover lab state.

Right now the lab client has Records(kind), which fetches /records?since=0 filtered by kind. It also has WaitRecords(kind, count), which polls Records through WaitUntil with a 5000 ms limit until at least count records exist. The silent-port test expects exactly 2 "port" records. The proxy test takes the last "proxy" record and checks its method, target and auth. Both count everything the lab has logged since it started. The fixture calls Reset, but I shouldn't rely on that clearing the record log; it probably resets port modes, not history. And within a single test, other connections of the same kind may show up too.

The cause is the missing lower bound. since=0 means "all time". To fix it I need a mark taken just before the action under test, and a query for records after that mark. The lab already reports a "last" field in the records response. So I can ask for records since a huge number, which should return an empty list along with the current "last" sequence, and keep that number as my mark. I'll call this LastSeq. It is a small helper whose comment states that later records have higher numbers.

Filtering by kind alone is still too loose, even after the mark. In the silent-port case, TestServerConnection might probe other ports or modes, so I'll pass a predicate that keeps only port 1194 in "silent" mode. In the proxy case the predicate keeps records whose target is Server() plus ":443". Then target is no longer something I assert separately; it is what selects the record. The remaining assertions check method CONNECT and the expected auth on that one record. Instead of ASSERT_FALSE(isEmpty) and taking last(), I'll assert exactly one matching record and take first(). That way a duplicate CONNECT to the same target would show up as a failure rather than be hidden.

For polling I'll write a plain loop instead of reusing WaitUntil. Each round it clears the found array, fetches since the mark with the kind, applies the predicate, and breaks once the count is reached. Otherwise it calls Delay(100), for up to 50 rounds. That is about the same five-second budget, and it returns whatever matched. Clearing each round matters: every fetch returns the full set since the mark, so appending across rounds would double-count. std::function needs <functional>, so I add that include.

Edge cases: the mark has to be taken before TestServerConnection, not after, or the records made while it answers would be excluded. In the proxy test I set it after the password is resolved, right before the call. If the lab writes records slightly after the client returns, the polling covers that. If matches never appear, the function returns fewer than count, and the test's own EXPECT_EQ or ASSERT_EQ reports the shortfall, which gives a clear number. The huge "since" used by LastSeq is only a trick to get an empty list; if sequence numbers ever grew past it, LastSeq would still read "last", assuming the lab fills that field regardless.

What the tests should pin down: exactly 2 silent connections to 1194 for RetryPortCheck = 2, and exactly one CONNECT to the server's 443 per proxy case, with the expected auth. Neither result should depend on test order. The old Records helper goes away, since nothing else should need the unbounded query; I'll check other tests in the file for callers before dropping it.